I want a way to save the solved state vector at full precision in its own file, named with `-V`, alongside the existing state occupancy output. This file should be handled like every other output.

- It is refused before anything is written when it names an input or another output.
- A failed write ends the run and names the file.
- It leaves an earlier file untouched when the run produces no results.

Separately, when a table is too large for memory, the refusal should also say roughly how much memory is needed.

The hostile-run tests already cover the protections each output gets. A path that matches an input or another output is refused up front with an "ERROR: the … file X is the same file as the … file Y; nothing was written." line. A failed write ends the run with a note naming the file. A run without results leaves staged files as they were. A new `-V` vector file has to join every one of those checks. Otherwise it becomes the one output that can overwrite `ssg/three.arm` or the occupancy file, or fail silently. So I add cases that pin the exact wording:

- `-V ssg/three.arm` against the state space file.
- `-O occ.txt -V occ.txt` against the occupancy file.
- A write failure on `vec.txt`, with "can't write file vec.txt".

Pairing `-V` with `-O` matters because the two are sibling outputs of the same solution. A same-file check that only compared outputs against inputs would miss that collision.

The memory refusal currently matches `expected::kMemoryRequirement` exactly. Once the message is followed by figures, an exact match would tie the test to numbers that depend on the fixture's table size. Instead I check that stderr starts with the message. I also check that the next 24 characters are "tarvex-iss: needs about ". That keeps the wording and its order fixed without freezing the figures. The results file must still not exist.

Outside this file, the same guarantees need checking elsewhere:

- The absorbing-state test should show that an earlier `vec.txt` survives a run that ends without results.
- The command-line tests should cover a parent that is not a directory and a directory given as the vector path ("can't open vector file").
- The distributed solver's tests probably need the same same-file, failed-write and untouched-output cases for `-V`.